The tests drive the application's clock through static setters on the production Clock, and they learn when a window has finished filling its list by reading a "filling" property that exists only for them. That leaves test-only knobs and shared global state in the shipped code. I want the tests to control time through a clock that they own and hand to the windows and leases. They should also tell that a fill is running from what the clerk actually sees, the busy pointer, so the production code no longer carries these hooks.

In the fault-injection tests, time is steered through static calls on the production clock: `Clock::setFixed`, `Clock::reset` and `Clock::advanceElapsed`, with a `qScopeGuard` that calls `Clock::reset()` on the way out. `sharedCompanyFile` and `leaseWithoutSharedClock` use these to fix the time of day and to make a lease's two-minute expiry pass without waiting. Fills are awaited with `TestSupport::waitForFill(&w)`, which polls the window's "filling" property. `stalledFillIsCancelled` also reads that property directly, once to see a fill in progress and once to see it stopped after Cancel.

The trouble is that the production code has to support the tests. Clock carries fixed-time and advance state that only tests set, and the window exposes a property for nobody but them. The support side now provides a `TestClock` deriving from `Clock`, reached through `TestSupport::clock()` and handed to the tests' windows and leases. It also changes `waitForFill` to take no window and to poll `QGuiApplication::overrideCursor()`. This file has to follow both moves. Every static Clock call becomes a call on `TestSupport::clock()`, the restore guards call its `reset()`, and the include of "core/Clock.h" goes because nothing here names Clock directly any more.

I could have kept a property and simply renamed it. Watching the override cursor is better because it is the signal the clerk gets: the busy pointer stays up while the list is read. I expect the window to set a wait cursor for the whole fill and restore it on every exit, including a cancel. I still need to check that in the window code, since this whole approach depends on it. An injected clock instance, rather than statics, keeps one object that the test owns and resets, and no setters remain on the class the application uses.

In `stalledFillIsCancelled` the checks become concrete. While the stalled fill runs, there must be an override cursor and its shape must be `Qt::WaitCursor`. That pins down both that a fill is under way and that the pointer tells the clerk so. After the Cancel button on the "reading" progress dialog is clicked, there must be no override cursor at all. That needs `<QGuiApplication>` here. The later `waitForFill()` after the rollback then waits on the same signal.

There are edge cases. `waitForFill` returns at once when no fill started, because there is no cursor, which matches its old behaviour for refusals such as invalid dates. An override cursor left behind by an earlier failing test, or a fill path that forgets to restore it, would make every later wait time out or pass wrongly. So a cancelled or failed fill must pop its cursor exactly once, and the test should watch for that. In `lockedDatabaseIsReported` the fill ends through the failure report with a swapped-in terminator, so that path also has to restore the cursor for the wait to finish. `TestClock::reset` clears only the fixed time, not the advanced elapsed milliseconds. The lease tests only step elapsed time forward, so they should not be affected by this, but it is worth keeping in mind.

Elsewhere, the other test files make the same `waitForFill` and clock replacements. The message-recorder change is probably unrelated to this file. This file's windows must receive the test clock through whatever setup `TestWindow` uses, so the fixed time actually reaches them. I need to confirm that the lease objects built here pick up the same clock.